Several DX9 source files each define their own private helper that casts the global renderer to DesktopDX9Renderer. They differ in shape: one returns a pointer, one a reference, and they have different names. There should be one shared accessor so this code stops drifting apart.

Today the window procedure in this file calls a local gameRenderer() that static_casts the global renderer to a DesktopDX9Renderer pointer. Nearby files repeat the same cast under other names. The texture loader has a dx9Renderer() that returns a reference. The Theora player has a dx9Renderer() that returns a pointer. The cast is identical everywhere, and only these copies keep it local, so a single inline function in the renderer's header is the natural fix. It returns a reference, which the texture code already uses. I'll call it dx9Renderer and drop all three local copies. The header gets a comment noting it is only for code that runs on this renderer.

In windowProc the reference is taken only after the early return, which already checks that renderer is non-null. Dereferencing it there is fine. The Theora player's arrow accesses must become dot accesses. That covers shaders, deviceLock and device, including its local variable r, which turns into a reference. Behaviour should not change, so the existing build and window and video paths are enough to check it.